The curl-based REST transport handles oversized or broken replies poorly. A reply whose head is too long is reported as a "malformed" head. A reply that announces a body bigger than the limit is still downloaded until the cap trips. Large bodies are grown piece by piece, which leaves memory behind in the allocator. A body that breaks off after the head arrives gives a plain error that callers cannot tell apart from any other. Oversized heads and announced oversized bodies should be refused early and reported clearly, and a broken-off exchange should carry a transport error for its stage, so callers can retry it.

Right now onHeader adds up the header bytes, and once they pass kMaxHeaderBytes it sets the same malformed flag as a garbled status line, so the user sees "malformed reply head from server". That message is wrong. The head is too big, not broken. libcurl also has its own per-line header limit, which I take to be about 100 KiB. When a line goes over it, libcurl gives up with CURLE_OUT_OF_MEMORY. Since headersDone is still false in that case, it probably falls into the generic no-head path with a misleading out-of-memory message. I want one flag for "head too large" with its own message, and I want that out-of-memory case mapped to the same message. I only map it when a connection was made (connectedAfter > 0), the head has not finished, and building the header list did not fail (slistFailed). That way a real allocation failure on our side is not relabelled. I should still check that those two locals mean what I assume here.

On the body side, onBody only refuses once the bytes received would pass kMaxBodyBytes. A server that sends a Content-Length far over the limit still gets read up to the cap before we stop. The better approach is to read Content-Length while parsing the head. If the value is a number over the limit, or a run of digits too long to parse at all, I note it. At the blank line that ends the head I set bodyTooLarge and return 0, so not a byte of the body is read. Other malformed values I leave to libcurl, which already refuses them. headersDone is set before that return, so the caller still gets the Response with the "response body larger than … MiB" BodyError rather than a no-head error. That matches the existing cap message.

The announced length and the too-large mark must be reset whenever a new status line starts. An interim 1xx reply or a redirect hop can carry its own Content-Length, and it must not be carried over to the final reply. Still, each head is checked at its own blank line, so an interim head that announces too much is refused before the final reply arrives.

For memory, a known Content-Length within the limit lets me reserve it up front. When the length is unknown, std::string's doubling leaves a trail of freed blocks. I let normal growth run through the first MiB (kBodyStep). Past that, the first time capacity runs out I reserve kMaxBodyBytes in one go. The cap is small enough that one allocation of it beats a series of growing ones. I considered reserving the full cap from the start, but that charges every small reply the maximum, which is wasteful.

Finally, when the head arrived but the transfer later failed, BodyError becomes a TransportError with Stage::Exchange instead of a bare error. The endpoint code now treats a 2xx whose BodyError is set as a failed attempt to retry. A typed error lets callers see that the exchange broke off, rather than reading it as a server answer.

Tests should cover several cases. An announced length above the limit must be refused with the too-large BodyError and no body read. A Content-Length with more digits than a 64-bit number holds must be refused the same way. An announced length within the limit must work as before. A redirect or 100-continue head with a huge length followed by a normal final reply is refused with the too-large BodyError rather than succeeding. A head over kMaxHeaderBytes, and a single header line over libcurl's own limit, must both yield "reply head from server too large". A body a few MiB long with no Content-Length must arrive intact. A connection cut mid-body must surface a TransportError at the exchange stage.